The SQL parser does not accept ALTER TABLE, so a user who needs to change a table's schema has to drop and recreate the table. Support ALTER TABLE with four forms: adding a column, dropping a column, renaming a column, and renaming the table. It should work on plain and database-qualified table names.

Right now the parser header declares one parse method per statement family. The DML group is parseUpdate, parseDelete and parseTruncate. The header comment lists the statements the parser understands, and ALTER TABLE is not among them. Nothing dispatches on ALTER. I'll declare a parseAlter alongside parseTruncate, since its body goes in the same source file as TRUNCATE, and add ALTER TABLE to the header comment. The statement dispatcher probably needs a branch that calls parseAlter after the ALTER keyword; I still need to check where that lives. ADD reuses parseColumnDef, so NOT NULL and DEFAULT behave the same as in CREATE TABLE.

The tests should cover all four actions and their round trip through the SQL the statement renders. They should also cover errors that leave the table unchanged: a duplicate column, a missing column, a missing table, NOT NULL without a DEFAULT on a table that has rows, and dropping the only column. One more case: a column that is dropped and then added again must not show its old values.